The record-store methods on Records (create_license, get_license, update_license, delete_license, add_hwid, add_hwid_within_limit) and the backend init read their inputs as bare args[1] and args[2], often several times in one body and inside lambdas. A reader has to keep recalling which slot is the license key, which is the record data, which is the hardware id. This slows review and invites slot mix-ups. Each of these bodies should name its positional arguments once, at the top, and use those names throughout. Behaviour, error handling and logging must stay exactly as they are.

Today every method in this backend's Records reaches into the Arguments object by index wherever it needs a value. In get_license, args[1] goes to the Call constructor and again to read_record inside the run_read lambda. In update_license, args[1] and args[2] each appear several times: the key-type check, the empty-dict test, prepared_copy, core::append and write. add_hwid and add_hwid_within_limit pass args[1] and args[2] into lambdas that capture everything by reference. Nothing here is wrong at runtime, but the meaning of each slot lives only in the reader's head.

The fix is to bind each slot to a named PyObject* local at the top of the function and use the name everywhere after. The names follow what each value is: license_data for the dict create_license receives, license_key for args[1] in the key-based methods, update_data for the fields in update_license, and hwid for args[2] in the two hwid methods. I use plain borrowed PyObject* and not Ref. The Arguments object already keeps these references alive for the whole call, so taking new references would add refcount traffic and change nothing. A Ref wrapper would also look like an ownership change when there is none.

I could add accessor helpers on Arguments, or a per-method struct that unpacks the slots. But the slot layout differs from method to method, and a helper would just move the index-to-meaning mapping elsewhere. Locals in each body keep the mapping next to its use, which is the point. The lambdas keep their [&] captures. Capturing a local pointer by reference is fine because every lambda runs inside run_read, run_add_hwid or run_add_hwid_within_limit while the enclosing frame is still live. In add_hwid_within_limit I bind the locals before store::activation_class runs. That is harmless, because binding a pointer does nothing observable, and the early return on a missing activation class stays the same.

One thing I keep exactly as it is: update_license calls store::require_str_license_key on args[2], the update data, not on the key. With names in place this reads as require_str_license_key(update_data), which makes the pairing easier to see. It is unclear from the name why that check takes the data argument. I am not changing which argument it gets here. A rename must not change behaviour, and that call is worth its own look.

The same treatment should go to the sibling backend's Records methods, which share these names but route through guarded_result, find_record, update_by_key, remove, add_to_set and bind_within_limit. It should also go to the backend init, where args[1] and args[2] become uri and database before the set_attr calls. Keeping the names identical across backends lets a reader compare them side by side. Any other backend with the same method set probably needs the same pass. I still need to check whether one exists.

Since behaviour should not move, the existing tests are the main guard and should pass untouched. What they must pin down is that every method still reads the right slot. Create, get, update and delete on one key should round-trip. An empty update dict should still go down the nothing_to_set path. add_hwid should put the given hwid on the given key's record. add_hwid_within_limit should still return the expected activation member when seats run out and when they do not. A swapped key and hwid would break these at once, and that is the slip a rename like this could bring in.